SkinSmith's interface comes up in the environment's language, and there is no way to pick Chinese or English from inside the program. Users want a language choice under the View menu. It should show each language by its own name, be available even with no project open, and remember the choice for the next start. The editing test's list of project-free commands needs to reflect this.

The editing-level test EditingFixture::WithoutAProjectOnlyTheProjectFreeCommandsAreEnabled builds a set of command ids. It expects exactly those commands, and no others, to be enabled when no project is loaded. The two new language commands come from a new LanguageCommands() part of CommandTable, and both are declared with Always, so they will be enabled with no project. The test would then fail unless kUiLanguageChinese and kUiLanguageEnglish are added to the expected set. Enabling is the right call here. Switching language does not depend on a project, and the user may want to change it before opening anything. The shell's own MainFrameTest gets the same two ids for the same reason.

The test compares the whole set for equality, so it pins two things: every project-free command is listed, and nothing else slips in. The change in this file is only to the expected set. The checked state and the handlers, which save the choice through the options and, when it differs from the active language, tell the user it takes effect on the next start, live in the shell, and their behaviour probably needs its own shell test. Here I only extend the set and leave it one item per line, the way the formatter lays it out.